When the server opens a collection, it opens one full set of index objects per worker thread straight away. Each set holds about 24 open files. A library with many members, served by many threads, therefore holds members × threads × 24 files before any request arrives. That is enough to run out of file handles on a desktop limited to 1,024 or 256. Sets should be opened only as concurrent requests actually need them, up to the configured number. Requests must keep working if one more cannot be opened, including after a rebuild replaces the folder.

Today `OpenCollection::Open` opens the folder, then loops `max(slots, 1)` times. Each pass builds a `CollectionSlot` and opens the three index kinds against `folder`. Any failure aborts the whole open. `Borrow` just waits on `returned_` until `free_` is non-empty. So every slot's files stay open for the collection's lifetime, whether or not more than one request ever runs at a time. The cost is multiplied across library members, and that is what exhausts the descriptor limit.

I'll pull the per-slot opening into a const `OpenSlot` that works from a stored `path_`. `Open` then opens just one slot, which the format check needs anyway, and records the ceiling in `mostSlots_`. `Borrow` becomes a loop with three outcomes. First, take a free slot if there is one. Otherwise, if slots plus `opening_` is below `mostSlots_` and no open has failed, reserve a place, drop the lock, open a slot, and retake the lock. Otherwise, wait. Opening outside the mutex keeps other requests moving during the file work. The `opening_` counter stops concurrent borrowers from overshooting the ceiling.

The subtle edge case is a rebuild. `path_` may by then lead to a new folder, and a slot opened there would mix generations within one collection. The header comment already relies on "the first thing opened holds it", and a builder never puts a replaced folder back. So checking `folder_.IsCurrent()` after the open is enough to tell whether the slot is ours. If it is not, or if the open itself failed (no handles left), I set `openFailed_` and never try again. Requests then share the existing slots by waiting, rather than retrying every time and churning file handles. The mutex becomes mutable so a const `SlotCount()` can report the slot count. The header comments on the class and on `Lease` need rewording to match.

The test should cover four things. Only one slot exists right after `Open`. Two concurrent leases make two slots. Returning and re-borrowing reuses a slot instead of opening a new one. Then, with two leases held, rebuild the collection and start a third `Borrow` in another thread. That borrower must wait for an old slot rather than open one from the new folder. Reading a document that exists only in the new build must fail through that lease, and the slot count must stay at two.